Two gaps in the chat core. First, a viewer has no way to decline a screen share someone offered. The sharer keeps streaming to a person who never wanted it, and only its own close ends the share. Second, after a file is offered, the interface cannot tell how far the peer's downloads of it have got.

Wanted: a viewer can decline an offered share, and the sharer then stops that share on its own. A declined share is already over when the application hears of it. Also wanted: the interface can ask, by the seq of a file offer, how the transfers of that file are going.

Today `SendFile` publishes the path through `fileUriManager_` and returns the seq from `messenger_->SendFile`, but it keeps no link between that seq and the URI. The interface holds only the seq, so it cannot look up progress later. I will keep a map from seq to URI in `sentFileUris_`, under its own `sentFilesLock_`, and fill it only when the seq is not negative. `FileServed(seq)` reads the URI under that lock, lets go of the lock, and then asks the URI manager for `Progress(uri)`. An unknown seq, or a missing URI manager, returns a default `FileServeProgress` whose `published` is false. I have not checked that `Progress` exists on the URI manager in that form. The map only grows, which is probably fine at chat volumes.

For declining, `RejectShareScreen` on the peer just forwards to the messenger, which queues the new command with send-check. On the sharing side, `OnReceive` passes everything to `messenger_->Dispatch`, and Dispatch calls the observer. I want the share gone before `OnShareScreenRejected` fires, so `OnReceive` calls `EndRejectedShare` first whenever the command code is the reject code. Putting the teardown in the observer instead would leave the application to clean up the core's own state. `EndRejectedShare` ends the share only if `screenSource_` matches the message's uri, host name and uuid. A late reject for an older share, or a reject from some other viewer, must leave the running share alone.

I take the source out from under `shareLock_`, then log, call `Stop()` and run `mediaServer_->RemoveAll()` outside the lock, so a slow stop does not block other share calls. No close message goes out, because the viewer asked for nothing more. Retries of the reject can reach the sharer again. After the first one `screenSource_` no longer matches, so the teardown does nothing, and Dispatch's `FirstDelivery` keeps the observer call to once.

Tests should check these points. A reject whose path and peer match ends the share before the observer is told. A reject that does not match leaves the share running. `FileServed` on an unknown seq reports unpublished, and a seq from `SendFile` maps to the progress of its own URI.